The page count comes straight from the root's /Count in the page tree. The only correction is that a negative value reads as 0. When a damaged or hostile file overstates /Count, callers ask for pages that do not exist, possibly up to about two billion times, and the pages that are present end up at the wrong numbers. The page count should be the root's /Count only when the tree really holds that many pages. Otherwise it should be the pages that are actually in the tree, numbered in walk order.

Today GetPageCount reads the root's /Count as an integer. It clamps negatives to 0, trims PageCache_ above that count, and returns it. Nothing checks that count against the tree. A root claiming 9 pages over two real ones reports 9, so callers loop over page numbers that resolve to nothing. Lookups also trust intermediate counts, so an overstating child node swallows the pages after it. The missing piece is any comparison between the stated count and what a walk of the tree finds.

My plan is to walk the whole tree once, collecting every page reachable under the same rules the lookup uses (depth limit, loop guard, typeless nodes with /Kids treated as nodes) but ignoring /Count entirely. I'll keep each page together with the node whose /Kids holds it. If the stated count is between 0 and the number found, I believe it, so an understated count still means what the file says. Otherwise I keep the found list and report its size, capped to int32. Walking the tree again on every call would cost a read of each page dictionary each time. So I'll cache the result and redo it only when the root's raw /Count (NaN when absent), its /Kids array or the array's length changes. No /Count still reads as 0. A value past 32 bits counts as not believed.

The header needs the new private walk functions and a cached record, and it needs <utility> for std::pair. Tests should check these cases:
- A root that overstates gives the real pages in walk order.
- An overstating inner node under a correctly counted root still swallows the pages that follow it.
- A direct (non-reference) kid is not counted as a page.
- A dangling kid is not counted.
- A root without /Kids has zero pages.
- Counts and kids given through references still work.